Every datagram a Pulsor client sends costs its own system call today. A map frame goes out to many controllers and ports, plus a sync packet, so it takes many calls. We want a frame's datagrams handed to the system together in one call, in the same order they go out now. The wire traffic must not change: the same datagrams to the same destinations, with the sync last, and the same for a repeated frame. If one datagram is refused, the rest must still go out, and the caller must be told that not everything went. Outside a frame, sends go out at once as before.

Right now PulsorSocket::sendPacket resolves the address text and calls writeDatagram straight to PulsorWire::Port, and it returns whether that write was accepted. sendBroadcastPacket picks a broadcast address and probably writes the same way. So a frame with many datagrams costs one system call each. I want a window in which sends go into a queue and then leave together, with order kept, so the wire traffic is the same as the one-at-a-time path.

I am adding beginBatch and flushBatch to the socket. While batching, sendPacket and the broadcast send put the bytes in one growing buffer and put an offset, a length and a prebuilt sockaddr_in in a list, and they answer true. flushBatch stops batching and hands the whole list to sendmmsg, one iovec per message. I am not going to send one writeDatagram per datagram at flush time. That only moves the calls to a later point and saves nothing. Only IPv4 destinations can be queued, because the address is stored as a sockaddr_in. Anything else, or any send while not batching, first flushes what is already queued and then writes directly, so order still holds. If the socket is not bound yet, I fall back to writeDatagram for each queued datagram, because Qt binds on its first send and I do not want to bind it myself.

The edge cases are in the sendmmsg loop. A partial count moves the index forward. EINTR retries. If it returns with nothing sent, the datagram at the current index is refused: I skip it and carry on with the rest. EAGAIN or EWOULDBLOCK means the send buffer is full. That datagram is dropped without marking failure, as Qt's own write does. Any other error makes flushBatch return false. Since the queued sends already returned true, flushBatch's result, or that of a later send that cannot be queued, is how a caller learns a datagram was refused. After each flush the buffers are cleared.

Beyond the socket, the client class gets its own beginBatch and flushBatch so the map output can wrap a frame: the controllers' updates and the PortOutSync. Where exactly the model opens and closes the window still needs a look, for both updateLights and repeatFrame.

The socket tests should check several things. Nothing arrives before the flush. After the flush, all four datagrams, a broadcast among them, arrive in order, with the right destinations and the socket's local port as the sender port. A send after the flush goes out at once again. For a refused datagram, a 70000-byte payload is first shown to be refused on a direct send. Queued between "one" and "three", it makes flushBatch answer false, and only "one" and "three" arrive. At the output level, a batched map frame should produce exactly the same destinations and bytes as the controllers sending one by one, with the sync last, and a repeated frame should match too.